The two-tab master screens, such as finance company/payment method, product type/color and model/brand, each repeat the same boilerplate in their form factory. Each one guards the controller with a weak pointer, returns nothing once the controller is gone, and picks a builder by tab index. This duplication is error-prone and noisy. Each screen should state only its two tab forms, and the shared guard-and-dispatch behaviour should live in one place.

Today FinancePaymentView builds a QPointer guard on its controller and hands setFormFactory a lambda taking (int tab, FormMode). If the guard is null, the lambda returns an empty FormContent. Tab 0 gives the finance-company nameRemarks form and any other tab gives the payment-method one, each reaching the controller through guard.data() or guard->. ProductTypeColorView and ModelBrandView repeat the same shape. I plan to add a template helper, master_forms::perTab(controller, first, second), that owns the QPointer and the null check. It calls first or second with the live controller pointer, keeping the current rule that tab 0 is first and everything else is second. Each view then passes two plain lambdas taking Controller*, so no lambda captures the guard itself.

I prefer this to a virtual per-tab method on ModuleScreen because the factory is already a callable, and a template keeps the controller's concrete type available for member-function pointers like saveFormData1. The other views have to change as well. Where a guard or global is still needed for the drawer filters, I move it below the factory and have the form lambdas take it from c->global() instead of a capture. A test should check that each tab builds its own form, and that the factory returns empty content once the controller is destroyed.